The song row type and its column names sit in the search module, yet download, card and the list views all use them too. That makes shared data look search-specific and ties everything else to search. The row and its columns should live in a neutral shared place, with columns named explicitly, and the tests should follow.

Today the download end-to-end test takes each row as a search::SongEntry and reads its cells with plain search constants such as search::Address and search::SavePath. Some other tests index subItems with those constants directly. The row type is used well beyond search, by the download list, the card page and the result list, so it belongs in core. The columns should become a scoped core::SubItem, so a column can no longer pass silently as a bare integer. Reading cells goes through sub() instead of raw subItems indexing. Per the surrounding tests, sub() probably returns an empty string for a short row rather than reading past the end.

In this test the change is only renaming: core::SongEntry, and core::SubItem::Address and core::SubItem::SavePath inside row.sub(...). The longer SavePath expression wraps to a second line. The checks themselves stay the same: HTTP 200, a non-empty body, saved bytes equal to the served bytes, the save path starting with SaveFolder, and the reported, running and ended statuses. Other test files need the same edits, and the gtest PrintTo for rows has to move into namespace core so lookup still finds it. Card helpers moving to ui are a separate concern.